When the IDE registry cannot be written (for example its lock file cannot be made), the installer does not handle it. The write error escapes the install step. Uninstall ignores such failures and always reports success. Search-path updates give no result at all.

What is wanted: a version whose registry cannot be changed should print an "ERROR:" line that gives the reason, count as failed, and leave the run free to go on with the next selected version. Uninstall should still remove the copied files, report each failure, and not claim it completed. The run's closing summary and exit code should reflect this.

Today `Install` opens the Known Packages key and calls `reg.WriteString` with nothing around it. `TRegistry` raises an exception when it cannot lock or write its file, or when a name holds a line break. That exception leaves `Install` and goes to the caller. `UpdateSearchPaths` returns nothing, so its own write failures escape the same way, and no caller can tell whether the paths were changed. `Uninstall` is documented as "Always true" and logs "UNINSTALL COMPLETE" whatever happened. A registry that can be read but not written therefore either ends the whole run or is reported as a success.

I want to catch the failure inside the engine, close to where it happens, rather than only in the command-line loop. That way the log line can say what was being attempted: "could not register the package", or "could not update/clean the Search Path (Win32)" followed by `e.what()`. A catch-all in the caller would only give the bare exception text. The caller still needs its own catch, because the header says creating the target folders is not guarded and raises to the caller. I will keep that contract and have `RunEngine` catch `std::exception` around the install/uninstall call, print "  ERROR: " plus the reason, and mark that version failed.

`UpdateSearchPaths` becomes `bool`. For each platform, the `OpenKey`, read, write and close go inside one try, because `OpenKey` itself can throw. On the first failure it logs the platform name and reason and returns false, so the remaining platforms are not attempted. This is the simplest contract, and the registry is very likely unwritable for all of them anyway. `Install` returns false if it fails. Note that by then the BPL has already been copied and the package may already be registered. I am not changing that ordering here.

`Uninstall` needs a different shape. Undoing as much as possible is worth more than stopping early. So I will wrap the Known Packages removal in its own try and record `ok = false` on failure, still call `UpdateSearchPaths`, and still run the file deletions, which already ignore errors through `error_code`. The completion line is printed only when `ok` holds, and `ok` becomes the return value. The header comments for `Install`, `Uninstall` and `UpdateSearchPaths` need rewriting to say all this.

In `RunEngine`, the "Finished: N version(s) processed." line currently depends on `processed > 0`. If every version fails, the run would wrongly say nothing eligible was selected. I will count the versions actually attempted and key the summary on that, so a run with only failures prints "Finished: 0 version(s) processed." and exits 1 through `failed`.

The test should make the registry readable but not writable. Putting a directory where the lock file goes does that, and it also gives a predictable reason ("Cannot lock registry file ...: Is a directory"). The test should pin down several things. With two versions, each shows its BPL copied and then the registration error. Both are still tried, stderr is empty, the summary reads 0 processed, and the exit code is 1. Then, after a real install, an uninstall under the same lock shows both the registration and the Win32 Search Path errors, has no completion line, exits 1, and still removes the copied package files.